The PulseAudio-facing code names its sample description inconsistently with the rest of the project. The output stream class keeps its sample layout in a member called spec_, and the recorder's Record function uses a local called spec, while elsewhere this idea is usually called a format. Readers moving between the playback and recording code have to remember that "spec" and "format" mean the same thing here. I want one consistent name for the stream's sample format across these files. This is purely a naming cleanup: the float32 stereo output and the 16-bit mono recording must behave exactly as they do today.

Today the Stream constructor fills spec_ with PA_SAMPLE_FLOAT32NE, the given rate, and two channels. That member is then used in several places. It sizes tlength through pa_usec_to_bytes from bufferMs_. It is handed to pa_stream_new together with a stereo channel map. The write callback uses pa_frame_size(&out->spec_) to turn the writable byte count into a frame count and back into bytes written. The buffer-attribute handler uses it with pa_bytes_to_usec to report latency in milliseconds. The recorder builds a const pa_sample_spec spec with PA_SAMPLE_S16LE, kRate, and one channel, and passes it to pa_simple_new. Nothing is broken. The name "spec" simply comes from the PulseAudio type name and does not match the "format" vocabulary used for this concept.

I am renaming the member to format_ and the local to format, and keeping the pa_sample_spec type. I considered wrapping the value in a project-level format type, or adding a helper for the frame-size and byte/usec conversions, since the code repeats those calls. Either would widen the change beyond its purpose. A rename keeps every call site's arithmetic identical, so review is trivial.

Every use has to move together, or the build fails. In the stream file that means the declaration, the constructor, the buffer attribute computation, pa_stream_new, both pa_frame_size calls in the write callback, and pa_bytes_to_usec in the latency reporting. In the recorder it means the declaration and the pa_simple_new argument. The write callback reaches the member through the out pointer, so that access needs renaming too. Any other file that refers to spec_ for this class, or to a similarly named sample spec, probably also needs a check. I should search for remaining "spec" identifiers afterward.

There is no behavior to pin down beyond what already exists. The useful check is that the project compiles cleanly, and that any existing playback or recording test still passes. Ideally that includes one that confirms the reported latency and frame counts are unchanged for a given rate and buffer length.